Extracting a large sound file is slower than it should be, because the decoder goes through the stream one byte at a time on both input and output. I want extraction to handle its input and output in larger pieces. The results must not change: the same bytes out, the same sample count, the same read-past-end report, the same progress messages from 0% to 90%, and the same number of groups reported. They must also not depend on where the stream buffers happen to end. Speed matters for big inputs, but a wrong sample is worse than a slow one.

The decoder now takes each flag byte and token through fgetc and emits each sample through a one-byte fwrite. Both are inline buffer operations, but every byte still costs a call and a compare. The stream is gaining a way to expose the unread part of its read buffer (fbuffered, fskip). It is also gaining a path where a write at least as large as the buffer flushes what is pending and goes straight to the system. So the decoder can parse tokens in place and hand over whole output blocks. That avoids copying input into a private buffer, which a block fread would need.

The risk is at the edges. A group, meaning a flag byte and its tokens, can straddle the end of the read buffer. Parsing in place must then probably fall back to fgetc for the remainder, or refill and resume. On output, a back-reference can reach past the start of the block just written, so the window has to outlive each block rather than be the block. The final flag byte, 0x80, asks for a reference after the input has run out. That must still produce one byte copied from 3839 back and set readPastEnd. Progress tenths and group counting have to fire at the same points however the loop is chunked.

To test this I need stream buffers I can shrink, so the stream needs setbuffersize for a stream that has not been used yet. The test decodes one long mixed stream, mixedStream(300000, 7), under several read and write sizes: defaults, 7 and 1, sizes around 24–26 and 4095–4097, and 1<<20. Each run must give identical bytes, the sample count, Finished, readPastEnd, all ten tenths, and the same group count as the first run.